When an image is already held whole in memory and written out as PNG, it is still pushed through the row-streaming encoder 64 rows at a time. The resulting PNGs come out worse than a single deflate over the whole image would give. When all the rows are at hand, the PNG should be made in one go and handed to the sink as one piece. JPEG output, and conversions too large to hold beside the source, should keep streaming. Cancellation must still be honoured, and the pixel hash must still be filled.

Today `ImageEncoder::Finish` builds a `RowsEncoder` and loops over the image in blocks of 64 rows, calling `AddRows` and then `Finish`, checking `CancelRequested` between blocks. Inside `RowsEncoder`, `State::Start` runs from both constructors. It settles `out_stride`, and it creates either a `JpegStreamEncoder` or a `PngStreamEncoder` right away, moving the sink into it. So by the time the caller has the rows, the stream encoder already exists and owns the sink. Nothing is left that could produce the file a different way.

What I want is a one-shot path. For PNG, a single deflate over the whole buffer compresses better than zlib fed in pieces, and `EncodePng` already does that. To make room for it, I split `Start` in two. `Prepare` runs from the constructors: it stores `level`, `sink` and `pixels` in `State` and computes `out_stride` and the PNG format tweaks, but builds no encoder. A lazy `Start` builds the stream encoder on first use and returns early if one already exists. `AddRows` and `Finish` call `Start` first, so streaming callers behave as before. The sink is now copied into the stream encoder instead of moved, because `State` has to keep its own copy for the one-shot path. Probably `RowsSink` is cheap to copy, but that needs a look.

The new `EncodeWhole` refuses to run once `s.png` or `s.jpg` exists, so it cannot be mixed with streaming. JPEG still goes through `AddRows`/`Finish` in 64-row blocks. So does a conversion whose `out_stride * height` exceeds `kMaxWholeConvertedBytes` (16 MiB), because I do not want to hold a converted copy that large next to the source. Otherwise I convert every row with `ConvertRow` into one buffer, call `EncodePng` with `should_stop`, release the buffer, and hand the finished file to the sink in one call. I considered buffering inside `AddRows` and deflating at `Finish`. That would change memory behaviour for every streaming caller and still need the size cap, so an explicit entry point for callers that already hold the rows is clearer.

The Original type is the awkward case. Its constructor still creates the `PngStreamEncoder` eagerly, and I only add `level` and `out_stride` to its state there. Because of the `s.png` guard, it is not obvious that `EncodeWhole` does anything useful for it. That path needs a careful look and a test of its own rather than an assumption that it works.

Cancellation moves from `CancelRequested` to `StopRequested`, passed as `should_stop`. In the streaming fallback it is polled with a null argument before each block. In the one-shot path `EncodePng` receives it, and the header comment says it is polled between rows. The caller then reduces to a single `EncodeWhole` call followed by copying the hash. I also declare `EncodeWhole` and the size constant in the header.

Tests should pin down several things. A small PNG conversion written through `EncodeWhole` must decode to the same pixels as the streamed version, and the hash must be filled the same way. A conversion above the 16 MiB cap and a JPEG must still produce valid files through the fallback. A stop request must make `EncodeWhole` return false without a complete file being delivered. A call after `AddRows` must be rejected. The Original type should be exercised explicitly through `EncodeWhole` to see what it actually does.